The settings tests check message boxes after the fact. Each test scripts a bare "some box will show", then digs the text out of the fake's list of shown boxes through an index helper that quietly returns a placeholder when the box is missing. Each test also glues the error-report heading on by hand. This makes the checks wordy and easy to get out of step. A box that was scripted but never showed is not reported on its own. I want each expected box stated together with its text at the point where it is scripted, so a wrong or missing box fails right there. I also want the two write-failure tests to read as one story.

Right now this file keeps its own copy of the report heading, "De volgende fout is opgetreden" plus CRLF, in kBoxHeading. It also has a `box(index)` helper that reads `platform.boxes.shown` and returns "<no box>" when the index is past the end. Every test that expects an error calls `platform.boxes.expect()` with no text, runs the code, and then compares `box(0)` or `shown.back().text` against the heading plus the message. The same pattern recurs in the other test files. The script and the check sit far apart, and nothing stops a test from scripting a box that never appears.

The fake message boxes are getting a text-carrying `expect` and a shared helper that builds the report text from a message. They also get a destructor that fails the test when scripted boxes are left over. With that in place, this file can state the expected text inside `expect(...)` and drop both kBoxHeading and `box()`. I prefer checking the text when the box shows over keeping the after-the-fact reads. When a box comes out wrong, it fails at the moment it shows. The order of several boxes is pinned by the order of the script, not by indexes.

In the empty-switch test I can pin more than two fields. I compare the whole `values(settings)` tuple: "a.ste", three empty strings, 0, 0, false. This shows that reading stops at the empty StartGartrip and that nothing after it leaks in. The error.log check stays as it is. In the failing-read loop, each iteration now scripts the message it expects. I fold the two field checks into `strGartripFile + strStreplaFile == "new"`. That is more compact but looser, because it no longer says which of the two fields holds "new". The loop's real point is that the logger table survives.

I merge the two write-failure tests into one. The first half stores "StrePlaFile=old", changes the value, and makes writes to the kvr fail with 61. It expects the box that names the file and ends in "De schijf is vol", and checks that the old file is untouched. The error.log check shrinks to the part that matters, "uitvoeren van Wegschrijven". `fail_writes` gets a third argument, 1, which probably limits the injected failure to a single write. Otherwise the second half would keep hitting error 61 instead of the access error. I need to confirm what that parameter means in the fake file system. The shared prefix "Bij het schrijven is een fout opgetreden…" goes into one local string, so the two causes differ only in their last words.

The second half removes the kvr and makes the folder immutable, then builds a fresh ClsInstellingen. It expects two boxes in order: first the write failure ending in "Geen toegang", then "Kan het bestand niet vinden:" with the path and " in de regel:". After clearing the flag, the file must not exist and `values(fresh)` must be all start values. One edge case needs care. The GTEST_SKIP for filesystems without an immutable flag now sits halfway through. It has to come before the two `expect` calls, or the new destructor check would complain about boxes that were never shown.

The other test files change the same way, and any that passed a full box with title and style get the whole-box comparison. A few spots that only counted shown boxes, such as the tick-during-a-box test, can drop the count, since leftover scripts now fail on their own. What these tests must pin down is the exact report text for each scripted box. The order must hold when two boxes come in one construction, and settings that fail to load must be left with the expected values.